The shared HTTP helpers (the page and request types, the HTML escaping routine and the small server entry point) are being moved into their own `tribune` namespace, so they stop sitting in the global namespace next to each program's own names. The league web pages and the `arene-ligue` serve command still refer to them unqualified, so they no longer build. They need to build against the namespaced helpers. Nothing visible may change: the ranking page, the per-student pages, the 404 text and the HTML escaping of names and titles must all behave exactly as before.

Today the league pages file builds its HTML from a few local helpers. `page` wraps a body in the document skeleton and escapes the title twice, once for `<title>` and once for `<h1>`. `ligne_tableau` formats one ranking row and escapes the entry's name. `eleve` lists a student's versions and escapes three text columns per row. `reponds` sends "/" to the ranking page and "/eleve/<jeton>" to a student page once `eleve_du_jeton` resolves the token, and gives a plain-text 404 otherwise. `page_ligue` is the entry point the server calls. All of these use `PageHttp`, `DemandeHttp` and `echappe_html` without qualification, so they break as soon as those names live only inside `tribune`.

I plan to write `tribune::` at every use rather than add a using-directive at the top of the file. The header that declares `page_ligue` has to spell the types out anyway, because a using-directive in a header would leak into every includer. Writing the prefix in the source too keeps the declaration and the definition matching word for word. A blanket `using namespace tribune;` would also bring back the global-namespace mixing the move is meant to end. A handful of using-declarations would work, but the uses are few enough that explicit qualification reads fine and shows at a glance which pieces come from the shared layer.

I also rename the local ranking function from `classement` to `page_classement`. `classement` is a very generic word in this project, and it probably names something else, a rating routine or a type, that could now collide or at least read ambiguously next to a namespaced helper. `page_classement` matches `page_ligue` and says what the function returns. It is local to this file, so only `reponds` needs updating. I still need to check that nothing else referred to the old name.

The prefixes make several lines too long, so they get rewrapped: the `<td>` concatenation in `eleve` and the name cell in `ligne_tableau`. This is formatting only. The strings and the order of concatenation stay the same, so the generated HTML is unchanged byte for byte. The `std::string("<!DOCTYPE html>...")` start in `page` is left alone, so the concatenation still begins with a `std::string`. The `Textes` and `Langue` handling and `langue_de` do not move.

Two other places have to change with this file. The header declaring `page_ligue` must use `tribune::PageHttp` and `tribune::DemandeHttp`, or the declaration and the definition would name different types. `sert_ligue` builds the service options and calls the server with a lambda that takes a `DemandeHttp`. Both the options type and `sert_http` now need the `tribune::` prefix, and so does the lambda's parameter type. Beyond that, other programs that use the same helpers probably need the same treatment, and the whole build will show which ones are left.

Because behaviour must not change, tests should pin down what is observable over HTTP. "/" returns 200 with the ranking table, or with the empty-state page when there are no rows. "/eleve/" followed by a valid token returns that student's page. An unknown token or path returns the 404 with the localized text. Names and titles containing `<`, `&` or quotes still come out escaped, which shows `tribune::echappe_html` is really in the path. A compile of the league target together with the serve command is the first check.